On POSIX, each thread's message queue is a system message queue. The system-wide queue limits therefore cap how many threads can take messages, and every queue holds a descriptor open. Posting to a full queue fails at once, so a client talking to a host that is only busy gets `post_failed`, as if the host were gone. A host that exits also leaves its names behind for a later sweep to remove. I want queues that no system limit bounds and that hold no open descriptors. A post to a full queue should wait for room until the reply time-out, and the result should tell "full" apart from "thread gone". A host should clean up its own names before it ends.

Today `queue_name` builds a message-queue name of the form `/tvx-<euid>-q-<tid>`. `queue_lock_path` builds a matching `/dev/shm` file that only guards the queue's lifetime with the OFD-lock scheme every named object uses. `sweep_stale` therefore has to notice a `q-` entry, parse the thread id and `mq_unlink` the queue as well as unlinking the file. The stale-objects test checks both: the lock file is gone and `mq_open` fails.

The trouble is the message queue itself. The number of queues and the messages each may hold are system-wide limits, and raising them needs an administrator, so a process with many threads runs out of queues. Each queue also costs a descriptor. A full queue makes `post_thread_message` fail immediately, and the client turns that into `post_failed`, so it cannot tell a busy host from a dead one.

I plan to make the guard file itself the queue. It becomes a fixed-size ring: a header of fixed-width words (a magic value, the capacity of 128 and the owner's thread id) followed by 24-byte records starting at offset 64. The lock word in the header holds the thread id of the poster that has the lock. This keeps one object per queue under the same lifetime rule. `sweep_stale` loses its queue special case, and `queue_path` replaces both name helpers. Raising limits or keeping the mq and adding a retry loop would leave the limit and the descriptor cost in place. The layout must not depend on word size, because the 32-bit host builds from the same header. The `bind_codes` test reads that host's main-thread header to confirm this, and `layer_queue_layout` checks each record byte for byte, including a wparam and lparam that use the high 32 bits.

A new call, `post_thread_message_waiting`, returns `Posted` ok, full or gone. It waits on a live full queue for up to `wait_ms`. If the thread ends during the wait, it returns gone promptly and does not sit out the whole wait. The plain `post_thread_message` keeps failing at once when the queue is full. On Windows the same call loops on `ERROR_NOT_ENOUGH_QUOTA`. The client's `srv_bind_dll` and `srv_call_func` map full to `no_reply` and gone to `post_failed`. The host should also call a routine that removes the names it holds before it ends. `host_ends_with_client` then checks that the pubid block, the `__vantrel_` block and the host's queue file are all gone.

Edge cases need the most care. A poster killed while holding the lock leaves a dead thread id in the lock word. The next poster has to take the lock over, but only if that id names no live thread, and must keep waiting otherwise. Sweeps from other processes run at any moment, so a queue that is still being created must never look stale and be unlinked. Order must hold across a full queue that later drains: no message lost, none delivered twice.

The tests should pin each of these down. Fill exactly `ring_capacity` records, then check that a zero wait reports full and a 100 ms wait takes about that long. Check that a post blocked on the full queue succeeds once the reader drains it, and that the reader gets every wparam in order. Check that a post to an ended thread reports gone, and that a post waiting on a thread that quits returns well under a second. Forge a dead and a live holder in the lock word. Create many queues while another thread sweeps in a loop. Finally, start 200 threads, each with a queue and a mapped block, and confirm the descriptor count barely moves, that a block stays openable while only its view holds it, and that it disappears once its last holder lets go.